Saving and restoring the window placement and option settings is split between two places. Shutdown writes top, left and a minimised/maximised code by hand, and start-up parses them separately. That duplication lets the two drift apart. The placement format should be defined once and shared by the save and restore paths.

Right now saveAll works out a state code from windowState(): 1 for minimised, 2 for maximised, 0 otherwise. It writes kWindowTop and kWindowLeft only when the code is 0, then writes kWindowState. Start-up reads those same keys back through storedInteger and storedPixels and maps 1 and 2 back to window states. It also restores check boxes through its own local helpers. Two separate places own one encoding. I'll put it in SettingsBinding, built from the controls and state. Startup keeps a SettingsBinding member and uses its placement() and restore(). MainWindow calls savePlacement(*m_settings) just before sync().

The binding has to keep the current save rule: position is written only in the normal state. That way a minimised or maximised window doesn't overwrite the remembered normal position. A test should round-trip all three states. It should check that top and left stay unchanged after saving a maximised window, and that an out-of-range state value still restores the normal state.